Under the adaptive waveform policy, a settle that disturbs much of the design first follows its marked outputs one by one. Only after enough of them does it go over to computing every output. When the same kind of heavy settle comes round again and again, each one pays that ramp-up again, even though the previous settle already showed that computing everything was cheaper. Such settles should go straight to the full computation. Settles with few marks should keep following marks as they do now.

Today `settle` calls `compute_all(0)` on every chunk when the policy is Dense and `compute_marked()` otherwise. Under Adaptive, `compute_marked` walks the marked outputs in order. Once the count reaches `outputs_.size() / kDenseFrom` it records `from` and falls through to the rest of the outputs, and the `rest:` path also covers that case. That decision is made fresh on every call, and nothing survives from one settle to the next. A workload whose settles repeatedly touch a large share of the design therefore spends the start of each one tracking marks it will soon abandon.

I want to remember, in a new member `went_dense_`, whether `compute_marked` went over to the dense path; at `rest:` this is simply `from != kNone`. At the start of a settle I treat it as dense when the policy is Dense, or when it is Adaptive, the flag is set, and `first_marks * 64 >= outputs_.size()`. The first-mark check means one light settle after a heavy one still follows marks. I clear the flag before the loop so a stale value cannot carry further. Whether the flag should also be kept when a settle takes the dense path without calling `compute_marked` needs a look.

Outputs before the first mark need no work on the first pass, so on the first chunk I start `compute_all` at a new helper, `first_mark()`, instead of 0. It scans `summary_` for its first nonzero word, then the matching word of `marks_`. With no mark it returns `outputs_.size()`, so I need to confirm that `compute_all` handles that bound as an empty range. This also changes where the Dense policy starts its first chunk. Later chunks still start from 0. Tests should cover two heavy Adaptive settles in a row, a heavy settle followed by a light one, a settle with no marks, and Dense results staying identical now that the start is later.